The About tab in the settings dialog builds its own copy of what the separate about window already shows: the program icon, the program and database version lines, the website link and the support mail link. The two copies can drift apart in layout, wording, the mail address or how the links open. I want the settings dialog's About tab to show the same content as the about window, with one shared implementation. The version lines must still follow the language chosen in the dialog, and the website link must still open when clicked.

Today BuildAboutPage puts five things on tabAbout by hand. Image1 is a QLabel sized by IconSize, and FormCreate fills it with the application window icon. lblVersion and lblVersionBase are plain labels. lblWWW and lblMail are underlined TLabel links with a pointing-hand cursor. ConnectHandlers wires the two links to lblWWWClick and lblMailClick, which call OpenUrl with LangText(1245) and with "mailto:" plus the SupportMail constant. Translate sets the captions: text 1082 plus VersionText, then text 1083 plus the database update number and date from DBConnect. The about window shows the same icon, name, versions and links. That puts the support address, the link styling and the version formatting in two places.

The clean fix is to build that content once as a widget and place it on the tab. I will put a TAboutPanel on tabAbout at QRect(42, 2, 281, 170). It keeps the member and object name GroupBox1. The name is unclear, but I keep it as is. In Translate the four SetCaption calls become one call to GroupBox1->ShowVersion(). The panel then owns the icon, the link handlers and the mail constant. So BuildAboutPage, lblWWWClick, lblMailClick, SupportMail, IconSize, the Image1 setup in FormCreate, and the includes they alone needed (constants, shellopen, tlabel, QApplication) all go. Copying the about window's code into this dialog once more would only add a third copy.

While I am in BuildLayout I will also drop the other hand-rolled boilerplate in favour of what formcontrols probably already offers. BeginDialog replaces the window flags, fixed size, form font and title. AddPage replaces the local lambda. AddControl takes the caption for btnOK, btnCancel, btnApply and btnUpdateElo, so the separate SetCaption calls go. One call needs a look first: bar->setTextVisible(false). I only want to drop it if TProgressBar already hides its text by default. Otherwise the database progress bar would start showing a percentage.

The edge case that matters is the language. The dialog changes language on Apply and calls Translate again. So ShowVersion has to rebuild both version lines and the link text from LangText every time it is called, not only when the panel is built. The database version line has to keep its exact shape: the update number, then the date in parentheses with no space before it. The link still goes through OpenUrl, which keeps the test hook for opening URLs working. The mail link moves into the panel, along with its "mailto:" prefix. The icon now comes from the panel, so that work leaves FormCreate.

The header changes too. The TLabel forward declaration becomes TAboutPanel, and the five about-tab members become the single GroupBox1 pointer. The declarations for BuildAboutPage and the two click handlers go away. Anything else that used d.lblVersion or the other old members has to reach them through GroupBox1 instead. So the panel must keep lblVersion, lblVersionBase and lblWWW as public members.

The existing English test is the right one to pin this down. After switching to English and pressing Apply, GroupBox1->lblVersion must read "Program version: 3.0.3". GroupBox1->lblVersionBase must read "Database version: " followed by UpdateNum from the Version table and then UpdateDate in parentheses. The test then selects tabAbout and clicks GroupBox1->lblWWW, and the click must reach the OpenUrl hook. The tab and button texts the test already checks show that the new helpers still set captions and tab labels correctly.